The simulated meter serves one TCP association at a time, as most real meters do. A client that connects and never sends anything therefore holds the meter indefinitely, and every later caller waits in the accept queue forever. Real meters close an idle TCP connection after a while. The simulator should do the same: close a connection that has been silent for a configurable number of seconds, defaulting to 120, with 0 meaning never. It should log that it did so, and then serve the next caller. This applies to the single meter and to fleet meters, in both wrapper and HDLC framing.

Today the main program accepts a connection, wraps the fd in a TSimLink, and hands it to ServeWrapper or ServeHdlc. Those loops poll with a short read timeout and just `continue` when nothing arrives. Nothing ends a silent session except the peer closing or the stop flag. Since accepts are served one after another, a mute client starves everyone else. The fleet path in TSimFleet::Run has the same shape.

I want the timeout to live on the link, not in each serve loop. TSimLink::ReadByte is the one place bytes arrive, so stamping a steady_clock "last heard" time there covers both framings. The link can carry the configured timeout. When a serve loop's read comes back empty, it asks the link whether it is idle, and if so it breaks out and the socket closes. The idle check logs once, naming the seconds, so the log says why the connection ended. Checking in the poll fallthrough costs nothing, and it keeps the 200 ms read granularity as the resolution.

In this file I add an `--inactivity-timeout SECONDS` option. It parses with strtol and rejects empty or trailing junk and anything outside 0..86400, exiting 2 with a message. The value is stored in an int defaulting to 120. It gets set on the single-meter link and passed through TFleetOptions as milliseconds. 86400 × 1000 fits in an int, so multiplying by 1000 is fine. The help text should say that 0 disables the timeout and that a second caller queues until the first ends.

The test should start the simulator with a one-second timeout and connect a socket that stays silent. It should then run a real `get` against the same port and expect success, which proves the queue moved on. Finally it should see EOF on the idle socket.